Desktop accessibility tools can't limit a search to the child panel currently on screen. Searching the main window by name finds the main window's buttons first, which is right. But the child panels (the data, graph, scope and two teach panels) carry no name. A tool therefore can't find a panel and then look only inside it for a control. Each child panel should show its program name (DATAP, GRAPHP, SCOPEP, TEACHP1, TEACHP2) as its accessible name.

At present, View::BuildPanel creates a PanelWidget for every panel. It hides the ones that are neither top-level nor tab pages, since those child panels start hidden, as in the model. Tab pages get a name from ApplyAccessiblePage after their tab, and controls get theirs through ApplyAccessible. The child panel widgets themselves get nothing, so a desktop tool can find names like STOP but can't narrow the search to a particular child panel. I'll add a function next to ApplyAccessiblePage that maps a panel's resourceId to the name the program uses for it and sets the name through the existing SetNames helper with an empty description. I'll call it from the same branch in BuildPanel that hides child panels. That way tab pages and top-level windows keep their current naming. A switch over the five known resource IDs keeps any other child panel unnamed, rather than giving it an invented name. The function also skips SetNames on a null widget.

The existing test already checks that the main window's STOP is found before the recorder page's STOP. I'll extend it and rename it to reflect the extra check. For each of Datap, Graphp, Scopep, Teachp1 and Teachp2, the test should ask for the accessible interface of PanelWidgetOf(panel). It should assert that the interface isn't null and that its Name text equals the expected string exactly.